Every build runs its events on the toolkit's water-quality solver. Tesmar now has its own transport engine, and it should be used whenever it reproduces the toolkit exactly. The user can keep asking for the toolkit's solver. When the own engine is asked for but cannot reproduce a network exactly, the build falls back to the toolkit's solver and says why. Either way, the manifest and the start-of-build report both record which solver ran. A network whose shared transport data would not fit in memory is refused, like any other build it cannot carry out.

Today RunBuild validates the network and prepares the baseline inside one try block. A network::ToolkitError raised there becomes a Refused outcome. The function then starts the manifest, opens the MatrixWriter and builds a BuildContext for the runner, and at no point does it consider which solver the events run on. I am adding the engine choice to the same try block, right after the baseline is ready. That way any failure while preparing the shared transport data, such as the memory refusal, takes the existing refusal path and does not surface in the middle of a run. It probably also needs a look whether MemoryRefusal is a ToolkitError or needs a catch of its own. I'm also unsure whether the choice needs the saved hydraulics from the baseline step.

The choice returns a TransportChoice with three parts: the engine name, an optional fallbackReason, and the shared transport data. The data is held by pointer, so the toolkit path can leave it null. I pass transport.shared.get() into BuildContext so every worker reads one copy, not one copy per worker. I copy the engine name into the manifest. I pass both the engine and the fallback reason to host.started, and the front end prints them. I keep the choice in one local value and do not leave each runner to decide for itself. This keeps the reference run and the parallel run consistent. The description says the reference procedure always uses the toolkit's solver, so ChooseTransport has to honour that whatever engine was requested.

Tests should check several things. A build asking for the toolkit engine gets "toolkit" in the manifest and no fallback reason. A network with an unsupported feature falls back and carries the reason. A reference build stays on the toolkit solver. A memory limit that is too small gives Refused, not an error raised mid-run.